The dev-service API test still declares its test class and helpers at global scope. The rest of the code probably lives in the project's own namespace, so this test should follow the same convention. That keeps names from leaking globally and makes the test consistent with the code it exercises.

Right now APIDevserviceTest and everything else in this test file sit in the global namespace. That includes the class, its slot implementations such as registrationCompletionThatDoesNotDecode, and whatever file-level helpers it has. I want the file to match the rest of the codebase, which probably uses a mornix namespace. The simplest approach is to open namespace mornix right after the includes and close it after the last test method. That wraps the whole body and avoids qualifying each definition one by one.

The catch is the moc and QTEST_GUILESS_MAIN tail. The macro refers to APIDevserviceTest unqualified, so after closing the namespace I add a using-directive for mornix before it. The moc include stays last; moc emits namespace-qualified code for the class, so it should still compile. Other test files probably need the same treatment, but I'd check those separately. No behaviour changes. The test is pinned down simply by the suite still building and every case passing as before.